Assessing many materials that share the same nuclides means building and checking them one by one from Python, and that is slow for large matrices of amounts. A vectorised `assess_many` is wanted. It should take a float64 matrix of amounts, as NumPy gives, and return clearance indices against several limit sets in one call.

The module state in this header holds cached Python objects such as `warnings.warn`, `collections.abc.Sequence` and `read_limit_set_records`. None of them is a way to make a NumPy array for results. The header also offers `parse_unit` for reading an activity unit, but there is no matching reader for the kind of amount. The new batch entry point needs both. It should hand back an array when NumPy is installed, so I add a `numpy_empty` slot to `State`. The state code must then visit and clear it alongside the others. I also declare `to_amount_kind`, which looks a name up in `AMOUNT_KIND_NAMES` and raises ValueError for anything else.

I cache `numpy.empty` rather than import it on each call, because the call is meant to be cheap per batch. Where NumPy is missing, the slot probably stays null, so callers must check it. I read the kind from its name, as units are read, and not from an integer. That keeps the Python spelling of the kinds stable and makes the error list the valid names. Tests should cover each of the five names, an unknown name and its message, and a non-str argument.